The shared test-support helpers that launch probe processes and read their CSV traces are more verbose than they need to be, and the rest of the test suite is being tightened into a compact style. I want the process runner and the trace reader condensed without changing what the tests check. A trace line without CR LF should still fail the test with the file path and byte offset, not with a meaningless comparison against npos. The runner should only treat a probe as killed when the kill actually took effect.

RunProcess polls waitpid with WNOHANG until the child is reaped. While it waits it can count newlines in the trace and send SIGKILL once there are killAtLines of them, and it enforces a deadline. Today it keeps a `start` time point used only to compute the deadline, breaks out of the loop by hand on waitpid success, and sets `killed` to true whether or not `::kill` succeeded. I fold the waitpid check into the loop condition so `ended` is assigned there, and set `killed` from `::kill(pid, SIGKILL) == 0`. If the kill call fails, the next pass tries again. The deadline branch that sets `e.timedOut` stays as it is.

TraceWithoutSeconds splits the trace at CR LF and drops everything after the last comma on each line, which is the seconds column. It now reports a missing terminator with EXPECT_NE(end, npos). That works, but the failure prints two huge size_t values before the useful text. ADD_FAILURE with the path and offset says only what matters. I turn the scan into a for loop whose increment is `start = end + 2`. This is sound because the loop breaks before the increment whenever `end` is npos, so it never wraps.

The behaviour the tests rely on has to stay the same. The MPI tests compare traces through this function, including the 49-line expectation. The kill-at-line path is used to end a rank partway through a run. A trace that is well formed must give identical lines. A truncated last line must still produce exactly one failure and return the lines before it. Existing tests cover the rest, so I don't plan a new test for the helper.